When a burst of messages arrives, each one opens its own pop-up, and the user has to dismiss them one at a time. With a dozen windows stacked on screen, that is tedious and easy to get wrong, especially from the keyboard or a screen reader. Each received-message pop-up should offer a "Cerrar todos" button that dismisses every open pop-up at once. It should appear only when more than one pop-up is open, so a single message looks the same as it does today. Enter should still mean Aceptar, and the new button must be reachable by Tab and announced properly.

Today frmRecibido has two buttons in its bottom row. Responder accepts the dialog and emits `responder` with the sender. Aceptar is the default button. Responder has autoDefault turned off, so Enter always lands on Aceptar. The tab chain runs from the text box to Responder and then to Aceptar. A pop-up knows only its own message, not its siblings, so it cannot close the others itself. The button should only emit a signal, which I declare in the header next to `responder`. Recepcion creates and tracks the open windows, so it is probably the right place to connect that signal and close all of them. The same owner decides when the button is worth showing, so I add a small public setter that toggles its visibility. Recepcion still needs a look so that it calls this setter whenever the number of open pop-ups changes.

The button starts hidden, so a lone pop-up keeps its current layout. It gets autoDefault off, like Responder, so it never takes over Enter. Its object name `cmdCerrarTodos` and accessible name "Cerrar todos" follow the pattern of the existing buttons, with the mnemonic on the t. I place it before Responder, after the stretch, so Aceptar stays at the far right. The tab order becomes text, Cerrar todos, Responder, Aceptar. Qt skips hidden widgets in the tab chain, so the single-window case behaves as before.

For tests, the per-window layout and accessibility check should build frmRecibido with the button visible, so all three buttons are checked together. The check for the new frmMasRecibidos window needs its own row. In the burst test, the button should be visible once several pop-ups are open. Clicking it should leave none open. Messages that were already recorded must stay in the history.